The report tool handles one study file at a time. A method's robustness is really judged across several studies, one per operating condition such as temperature, flow or pH, and there is no way to get that combined view. Users want a summary built from several study files given in order. It should come as text, as a JSON object, as PDF pages (--page resumen) and as an SVG figure. It should keep a row for any study that fails, end with a conclusion, and exit with status 1 when any study has no result. That is what lets one report say whether the whole method is tolerant.

Today the option parser knows the modes text, JSON, PDF and SVG, three PDF pages (general, results, detalle), and the options --detalle, --limite, --layout, --page and --paper. checkCombination enforces the rules between them. Only one mode may be chosen. --layout, --page and --paper require --pdf. --detalle requires text. In PDF, --limite is allowed only with the detail page. The drawing modes refuse a second study path with "sobra el argumento". In text mode a limit silently turns on detail. None of this can express "many studies, one combined report", so the parser needs a summary notion that other code can branch on.

I'll add a --resumen flag that sets options.summary, and a fourth page, "resumen", mapped to InformePage::Summary. I'm keeping it a flag rather than a new InformeMode. The summary exists as text, JSON, PDF and SVG, so it is orthogonal to the output format. A separate mode would clash with the "only one mode" count and would need its own JSON/PDF/SVG variants. In PDF the same thing can be asked for two ways, --resumen or --page resumen, and the two must agree. If --page was given with something other than resumen alongside --resumen, that is an error: "--resumen sólo vale con --page resumen". Otherwise --resumen forces the page to Summary, and --page resumen forces summary on. I'll put these rules in a small checkSummary called from checkCombination. It runs after the "only with --pdf" check, so "--page resumen" without --pdf still fails with the existing message.

The summary also has to refuse combinations that make no sense for it. --detalle is per-study, so it gets "--detalle no vale con --resumen". --layout is a detail/general-page printer choice, so with the summary page it gets "--layout no vale con --page resumen". Paper is still accepted. Next comes the existing limit rule for PDF: --limite must now also pass when the page is Summary, because the summary reports equivalence against the limit. The one-study rule for drawing modes must skip the summary, since a summary is several studies by definition. A plain "--svg o a b" still reports "sobra el argumento 'b'". Finally, the text-mode shortcut that turns a limit into detail must not fire under --resumen. There the limit belongs in the summary's equivalence column, not in a detail report.

The usage and help text need the new forms. The help should describe the summary's header, its per-study tab-separated row, the conclusion lines, the JSON keys, and the PDF and SVG variants. It should also note that a study that fails keeps its row with its message and makes the exit code 1. Outside this file, main has to route summary text and JSON to the summary output before the mode switch. The Qt drawing program probably needs to learn the Summary page and the multi-study SVG. I still need to check how it consumes the page value.

The edge cases are argument order, --resumen with no study at all, and the two PDF spellings. On order, --json can come after a path and --resumen between paths. With no study, the existing "falta el archivo del estudio" message should still apply. For the PDF spellings, the rule resolution has to leave page, paper, limit and all three paths the same either way.

Tests should pin down several things. In text mode, --resumen with --limite leaves detail false and keeps the limit. JSON accepts --resumen placed between paths. Both PDF spellings give Summary with letter paper, a limit of 3 and three paths. SVG with --resumen accepts two paths. Each new refusal gets its exact message, and the unchanged SVG extra-argument error stays as it is. An end-to-end tool test should also check the summary text and the exit status of 1 when a study fails.